Peers built by other developers send virtual paths that use "/" as a separator inside the sub path, or that contain "." components, such as "\Music\./sub" or "\Music\sub/g.txt". Today the server refuses these paths, so listings, folder summaries, folder listings and downloads fail for those clients. Such paths should resolve the same way as their plain backslash forms, and a sub path made only of "." should mean the shared folder itself. The response should still echo the path exactly as the peer sent it. Paths that climb out of the share, name a drive, or are absolute must still be refused.

Today SplitSharePath takes a leading "\" and the folder name, then gives the sub path to SplitVirtualPath. That function refuses "..", ".", ":", "/" and control characters. Runs of backslashes already count as one separator, which is why the folder listing's "\A\B\\x.txt" resolves. So the code already tolerates some sloppy input, but a single "/" or a "." component fails the whole request. Peers written by others send exactly these, so their list, summary, folder-listing, file-info and download requests are rejected for paths that plainly name something inside the share.

I will make SplitSharePath treat both "\" and "/" as separators and skip empty and "." components, in the same way backslash runs are skipped now. Each remaining component is checked with a per-name check like SplitPeerName, which still refuses "..", drives, ":" and control characters. I am not rewriting "/" to "\" before the old splitter runs, because that would lose the check on an absolute piece. A piece that begins with "/", as in "\Music\/etc" or "\Music\.\/etc", has to stay invalid, so I check for it explicitly. A sub path made only of "." components, like "\Music\.", must come back as FOLDER, meaning the share root, and not as an empty sub path. A trailing separator of either kind stays invalid, as do an empty sub path behind "folder\" and the 260-byte CP949 limit. The header comment needs rewriting to say all of this.

Callers should echo the request path unchanged. The listing header and summary path should equal "\Music\./sub", and a folder-listing file path should be built from the raw request, giving "\Music\sub/deeper\\h.txt". I should check that nothing normalizes the echoed path on the way out. The symlink checks probably run after resolution, so "\Music\./secretLink.txt" and "\Music\.\outLink/secret.txt" should still be stopped, but that needs a look.

Tests should cover list requests through ".\", "./" and a trailing "." that match the plain "\Music\sub" listing, and "\Music\." that lists the share root. They should also cover a summary through "./sub" with the right folder count and total size, a folder listing whose path keeps the raw form, and downloads by several mixed spellings with ServedState reporting done. The hostile-path list should grow with the mixed-separator forms of "..", drives, symlinks and absolute pieces, which must all still be refused.